The test SdlSinkConsumesOnItsOwnThread gives the SDL sink only a fixed number of 10 ms sleeps to move the play cursor. On a loaded machine the audio thread can start late, and the test then fails even though nothing is broken. The wait needs to allow far more time before giving up, in line with the other thread-waiting tests.

Right now the test starts a looping buffer and then loops up to 300 times. Each pass sleeps 10 ms and reads GetCurrentPosition until the play cursor is non-zero. That is a budget of roughly three seconds, and it is really a count of passes, not a time. Sleep can oversleep, and a busy CI box can schedule the SDL audio thread late. So the bound is both short and vague. When it runs out, the test fails on timing, not on a real fault.

I'll replace the pass count with a steady_clock deadline 60 seconds from the start. The loop keeps polling while play is still zero and the deadline has not passed. The same pattern is going into the other thread-waiting tests, so they all share one rule. A healthy run still exits on the first non-zero position, so it costs no extra time. Only a real failure waits the full minute. The later checks on play still decide whether the test passes. This needs <chrono>.